When no node has a fixed pressure, the viscous pressure share in the pseudo-step iteration keeps moving the pressure level. The pressure residual carries a constant part that the pressure system can never remove. It should stop shifting the pressure at each iteration, so the pressure level and the change measure stay meaningful.

ViscousPressureShare adds kViscousShare * nu * pressureResidual / lumped mass to every node whose pressure is not fixed. It then sums the lumped change against prev as its return value. When the FixPres bit vector is empty or null, the pressure is defined only up to a constant, and FixPressureRows drops that mode from the system. The mean of the residual therefore never goes away. Feeding it into p adds a drift on every iteration, and that drift also inflates the returned change.

My fix is to remove the residual's mean before the update, and only when no pressure is fixed. With a fixed node the constant mode is determined and must stay. I subtract the plain arithmetic mean, r.sum() divided by its length, from work_.pressureResidual in place. I do it in place because the residual is scratch space here. Note that this mean is unweighted. A lumped-mass-weighted mean would match the change measure better, so that choice is worth a look. A test with no fixed pressure should check that the mean pressure no longer drifts across iterations.